The keyboard-only end-to-end test still expects the stock Qt print preview dialog. Reports now preview in the application's own page preview window, so the test no longer recognizes the preview and cannot close it with Escape once the PDF exists. The test should follow the new preview.

In ADaysWorkWithoutAMouse, a watcher looks at the active modal widget. When that widget is a QPrintPreviewDialog and the exported PDF already exists, it queues an Escape key press to close it. The report code probably now opens reports::TPagePreview instead of QPrintPreviewDialog. If so, the qobject_cast never matches, the preview stays open, and the keyboard-driven flow stalls. I change the cast target to reports::TPagePreview and include reports/pagepreview.h. The QPrintPreviewDialog include is no longer needed, so it goes.

The rest of the handler stays as it is. It still requires no pending action, a visible modal that is the active window, and an existing PDF before it sends Escape. I still need to check that TPagePreview is a QObject-derived modal widget, so that qobject_cast works and activeModalWidget returns it. I also need to check that Escape actually closes it. The test should then confirm that the preview is detected and dismissed only after the PDF has been written.